Waits on the main loop in shell tests end after a fixed span of real time and report only true or false. A slow but busy wait, such as a picture still loading, can be cut off too early. A wait that never ends leaves no clue about what it was waiting for or what was still running. I want the loop pump to offer a wait that gives up only once nothing has moved for a while. When it gives up, it should say what it waited for and list the work that was still under way.

Right now `LoopPump::runUntil` works out one real deadline and then repeats four steps. It runs due work through `runDueWorkUntil`, checks the condition, and stops once `secondsUntil` reaches zero. Otherwise it blocks in `waitForPost` until `nextLook(deadline)`, which is the earlier of the deadline and the next virtual fire date. The comment there explains why it waits itself instead of inside runMode: runMode would sleep through a wake-up caused by held-back test work. That reasoning has to survive. A fixed deadline can't tell a stuck wait from a slow one, and a bare bool tells the test author nothing.

`kit::ProgressWait` already exists for this kind of wait, and `TestEnvironment::runUntil` and the shell's launch report are moving onto it. You give it a name and `Limits` with an `idleSeconds`. Then `until` takes the condition and a step callback that receives `maxWaitSeconds`, and its result converts to bool and carries a `failure` text. So I'll add a `waitFor(waitingFor, condition, limits)` to the pump. Like TestEnvironment, it first runs due work, here bounded by the idle span. It then lets ProgressWait drive it, and each step waits and runs due work up to `maxWaitSeconds`. I won't write a second copy of the wait-then-run turn. Instead I'll move it into a helper, `turnUntil`, and move the runMode comment with it. `runUntil` will call the same helper and keep its fixed-deadline behaviour: run due work, check the condition, give up once the deadline has passed, otherwise take a turn. `secondsUntil` then has no users and goes away. `nextLook` still caps each turn at the virtual clock's next fire date, so virtual-clock tests keep moving.

The tests should move to `waitFor` with a named wait. Work queued while the condition is checked must still end the wait under both the virtual and the real clock. A delayed block must also still end it. A new test should wait for a condition that never holds, with a short idle span and an open `kit::Progress::Work`. It should check that the failure names the wait, the idle span and the work under way.